Importing a large ADIF log is slow because the whole file is scanned record by record on one thread. Big files should be read in parallel parts. The result must match a single pass: the same record count, preview row order, and refusal record numbers.

Right now a Scanner is built over the whole prepared text. It finds the header, sets m_pos past it, and next() walks every record to the end. The importer calls it in one loop. To split the work, I need a scanner that reads only a byte range. Its start must be a record start past the header, and its end must be just after an <EOR>. Then each thread can own one part. So I add a range constructor. It cuts m_b to the end bound and sets m_pos to the start bound, both clamped. It skips header detection, because a part never holds a header. I also need a way to find where to cut.

I reuse findEor instead of writing a second tag search. I make it public and wrap it in recordEnd, which returns the position after the five bytes of "<EOR>", or -1 when no <EOR> follows. I add position() so the caller can take the first bound from the header scan. Record numbers count from 1 within a part, so the caller has to offset them. A test should use a file of several megabytes with scattered bad records. It should check the totals, the refusal numbers and the row order against a single pass.